Cleaning up the support and extraction folders, and copying files over targets that may not exist yet, is far slower than it should be on some file systems (ext4 under Wine). Each caller also repeats its own empty-then-remove sequence, and none of them can tell whether the folder is actually gone. Copies and removals should be quick wherever possible, and callers need a clear yes or no on removal.

Today EmptyFolderTree resets every non-link file to FILE_ATTRIBUTE_NORMAL before deleting it, even when it is not read-only. Only a read-only attribute blocks DeleteFileA, so that extra call should happen only when the bit is set. The other attributes can stay as they are. Copying has a similar cost. CopyFileA with FALSE replaces, and replacing truncates the target. After a truncation, ext4 under Wine writes the data out at close. So I first try CopyFileA with TRUE to make a fresh file, and I fall back to replacing only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error returns false at once, and the target is left untouched.

Callers write EmptyFolder plus RemoveDirectoryA by hand, sometimes three passes for a file held open by a scanner, and they ignore the result. RemoveFolderTree(folder, passes) gathers that into one place. It stops early and returns false when EmptyFolder refuses, for example a root, and it returns true once RemoveDirectoryA succeeds. DeleteSupportDir, MoveFolderTree, ClearFoldersOfEndedRuns, the extraction scope guard, PrepareAndRun and CopyFileOver should switch to the helpers. The tests should cover several cases. A whole tree should be removed while its parent stays. A held file should make removal fail and keep that file, while the rest of the tree is emptied. Removal should then succeed after the file is released. Roots should be refused. Copies should work both to a fresh target and over an existing one. A missing source should leave the target unchanged.